The error-reporting helpers on CNode accept a bare LONG as the message number. Any integer compiles, so a typo or a stray value can reach the message table unnoticed. Callers should only be able to pass a named message identifier, so that bad numbers are caught at compile time.

Right now CNode::ReportError and ReportErrorDetail take a LONG id and pass it unchanged to the error reporter's ReportMessage and ReportMessageDetail. Those take LONG too. Nothing stops a caller from passing a number that has no row in the message table. That mistake only shows up at run time: FormatMessageFromTable fails and ReportFormattingFailure produces the "Internal Error" text. I am changing the signatures to a MessageId enum across the reporter interface, CErrorReporter, the recording test reporter and CNode. The alternative of range-checking the LONG at run time still lets typos compile.

FormatMessageText still works on numbers, so the conversion moves to that boundary with static_cast<LONG>. ReportFormattingFailure casts the same way so it still prints the numeric resource ID. Every CNode call site that passes a literal will need to switch to a named enumerator, and that still needs a look. The recording reporter should record the numeric value, so existing assertions on ids keep working. A test should check that every number from kFirstMessageId to kLastMessageId finds its own row with a distinct HRESULT. It should also check that names such as MessageId::NotConnected reach rows 12, NullPointer reaches 22 and ErrorInvalidValue reaches 45.